Today, when several threads of a traced process run at once, each thread has to wait, spinning or sleeping, until the others have written before it can write its next batch. A thread that does not come back stalls the rest, by up to a hundred millisecond sleeps. We want threads to keep running and queue their turns. The per-thread runs must still reach the ring in order. A writer that dies mid-copy must not lose records or duplicate them.

Right now the shared slot holds only `count` records. A thread's batch is written whole from its slot. When a writer dies while holding the write lock, `settle_pending` checks whether `written` reached `pending.end`. If it did, it zeroes the slot's `count` so the batch is not taken twice. Once a thread can queue turns in its slot, that no longer works. Only a prefix of the records is in the ring, the rest are turns still waiting, so emptying the slot would throw those away.

I'll give `trace_slot` a `taken` field: the first `taken` records are already in the ring. vantle-sim should take only the records past it. The spare `unused` word in `trace_pending` becomes `taken` too, recording what the slot's `taken` will be once the copy lands. Then settling sets it instead of zeroing `count`. Because `trace_slot` grows, the shared file layout changes, and its size and version checks probably need a look. A test should kill a writer mid-copy and check that records past `taken` survive exactly once.